The av-sync measurement times every click by one sink clock fitted over the whole recording. On a loaded machine the recorder sometimes overruns and loses whole blocks. After such a loss, every later recording frame is further into the sink's playback than its index says. A single global fit then mistimes all later clicks. A sink whose rate is slightly off nominal (PulseAudio's null sink is about 0.2 ms per second slow) also drifts away from that fit. I want each frame timed by the sink clock around it. I also want the places where the recording lost frames reported, so that clicks near them count as disturbed and not as missed.

Today fitSinkClock fits one envelope to all the ChunkStamps. A read's timestamp minus its end frame, taken at the nominal rate, gives that read's offset. The lowest offset is the read with the least delay, and it stands for the sink clock. That works while the recording is continuous and the sink runs at its nominal rate. A recorder overrun breaks it. When blocks go missing, every later endFrame is short by the lost frames, so the offset jumps up by the lost duration and never comes back. A slow sink makes the envelope creep instead. Either way, one envelope for the whole recording is wrong for most clicks.

I plan to keep the lower-envelope idea and apply it locally. playedAtNs takes the minimum offset only over reads whose endFrame lies between frame and frame + windowFrames. A loss before the window no longer matters. A loss after the window only raises later offsets, so it cannot lower the minimum. A loss inside the window can still leave a small error, which is why steps are reported separately. It returns 0 when no read falls in the window. I looked at a rolling regression as an alternative. I reject it because the min-envelope already filters out reader jitter and stalls. A stall only delays reads, so it raises their offsets and never becomes the minimum.

To find losses, findClockSteps buckets reads by endFrame / windowFrames and takes the envelope of each bucket. It reports a step wherever consecutive buckets differ by more than a threshold. The caller uses a quarter-second window and 2 ms. The smallest block a recorder can lose is 5 ms, and a steady sink's envelope moves well under 0.1 ms from one quarter second to the next. analyseRun prints the steps and should mark clicks near them as disturbed. The play command also gets a distinct exit status when the server refuses the stream.

The tests need to pin down several cases. First, build a recording that loses ten blocks after read 1000 and follows a 30-block reader stall. Frames before the loss, just before it, half a window before it, and after it must each time to within 0.2 ms of the truth, and a frame past the last read must return 0. Second, exactly one step must appear, near the loss, of the lost duration, and the stall must not register as a step. Third, a sink 0.2 ms per second slow, read with 3 ms of jitter, must show no steps and still time a late frame correctly.